Building the main window is slower than it needs to be because of font loading. Fitting a servo label's text walks down one pixel size at a time from the designed size, and each step loads and measures a new font. Labels that most runs never show, such as the programming status and error labels, are measured as soon as the window is built. I want the window built with fewer font loads, while fitted sizes stay exactly what they are now and hidden labels still fit their text when they appear.

Today FittedPixelSize starts at the font's own pixel size and steps down one size at a time, stopping at MinimumFittedPixelSize. At each size it builds a QFontMetrics and checks that every text's horizontalAdvance is at most room. When the texts are much too wide, that loads many sizes in turn. SetLabelText calls FitLabel every time the text changes, even on a hidden label. The controls code also sizes every label when it is placed, so fonts for labels nobody sees are loaded during construction.

Text width grows close to linearly with pixel size. So I will measure the texts once in a guide font of the same family and weight that is already in use, take the widest, and estimate the size as floor(room × 1.005 / (widest / guideSize)). I clamp that between MinimumFittedPixelSize and the largest size, then run the existing downward scan from there. The small 1.005 allowance keeps the estimate from landing below the true answer through rounding, and the scan still finds the exact size. If the guide has no pixel size or the texts have zero width, I fall back to scanning from the largest size. The check for whether the texts fit moves into an anonymous-namespace helper. A binary search would also cut the work, but it loads several sizes across the whole range. Starting just above the answer usually loads only one or two. Hidden labels are the second half: SetLabelText skips FitLabel when the label is hidden, and a show-event filter fits the label when it appears.

The tests should check that FittedPixelSize matches a plain scan for the widest servo texts of every language. They should use rooms at one less than, equal to, and one more than each size's width, with guides of several sizes. A second test should check that a hidden label given new text reaches its size hint when shown, including after its text changes while hidden.